A chart is meant to be small, but today the point limit applies to each temperature line on its own. A chart can therefore carry the most lines times that many points, far more rows than the dialog's table can build in reasonable time: GTK takes about half a minute for a 2,000-row table. The limit should apply to all of a chart's lines together. That should hold both when a chart is checked and when one is read from CSV, and the refusal message should name the chart, not a single line.

Right now `shapeWhy` rejects a line with more than `HOV_MOST_POINTS` points, and `hovReadCsv` refuses a row once the line it belongs to already holds that many. Nothing bounds the total. With `HOV_MOST_LINES` at 64 and `HOV_MOST_POINTS` at 256, one chart can reach thousands of rows. Every one of them becomes a row in the dialog table, and at that size GTK stalls.

I am keeping the constant and its value and changing what it counts, so that it covers all of a chart's lines together. A second constant would leave the per-line cap with nothing left to protect: once the total is bounded, each line is bounded too. The header comment should say the count is over all a chart's lines and give the table cost as the reason. In `hovChartWhy` I add up `points.size()` over `chart.lines` right after the line-count check. I drop the size check from `shapeWhy`, which keeps only the fewer-than-two check and the ordering checks. In `hovReadCsv` lines are grouped per effect, so I keep one running count per effect in an array of size `HOV_EFFECTS`. The refusal message then names the effect from `EFFECT_NAMES`, because no single line is to blame.

The reader's test compares the count before incrementing it with `HOV_MOST_POINTS`. So the row that would make the 257th point is refused, and exactly 256 are accepted. That matches `hovChartWhy`, which refuses only when the sum is greater than the limit. Tests should check both sides of that boundary for a chart spread over several lines. They should also check that two effects each holding 256 points are both accepted, since the counts are kept apart. Finally, they should check that one line with more than 256 points is still refused, now under the chart-wide message.